Today the Find window offers a single checkbox, "Only what this keyboard types", to narrow the search results. There is no way to browse other useful sets of characters, such as the ones used recently or Unicode's own groupings. The window should instead show a list of groups beside the results, which the user can show or hide. "What this keyboard types" should be one entry in that list, next to the recently used characters and Unicode's groups. Browsing matters as much as searching when you don't know a character's name.

Right now the FindWindow header declares a QCheckBox member, onlyTyped_, and exposes it through onlyTypedBox(). Tests click it to list everything the layout types. The checkbox sits on its own row above the splitter, which holds only the results view and the details. It gives one yes-or-no filter, and it can't grow into a way to browse several sets of characters.

I'm replacing the checkbox with a GroupList placed as the first pane of the splitter, plus a checkable button in the top row that shows or hides the list. The button is checked by default. The groups are built by makeGroups() in this order: recently used, what the layout types, then Unicode's groups. Only a forward declaration of CharacterGroup is needed here, because the vector is only declared, not used. I considered keeping the checkbox and adding more of them, but a list with a single chosen entry scales better. It also lets an empty choice mean "all characters".

Two pieces of the old checkbox logic become helpers. typedFound(line) returns the layout's characters by rank, limited to those the line finds. keyRank() returns a std::function that ranks what the layout types first, then what another way types, then the rest. This is why functional and vector are now included. setGroupsShown, groupsShown and a groupsShownChanged signal let the window remember the toggle's state. The QCheckBox forward declaration goes away, along with its include in the source file.

Tests should read the Typed group's name through nameOf(GroupKeys::Typed), in Spanish and English. Choosing that group with an empty line should list well over a hundred entries, with single keys first and some sequences among them. Choosing an empty key should bring the results back to zero.